The built-in pictures are keyed by opaque holder names such as "Image42" and "Picture101". These say nothing about what each picture shows, so tests and code are hard to read. Rename the pictures to descriptive names such as "anchor" and "ice_cream_cone", and keep the accessible-name tests passing under the new names.

The accessible-names test checks that each built-in picture has a Greek and an English name. It looks up the anchor by "Image42". It also checks that a file path like "/media/usb.stick/Image42" gives its base name and is never taken for a built-in. The picture sets are being renamed to descriptive holders, and the header comment now says the holder is also the file's name ("anchor"). So every reference to the old holder names in this test has to follow. Otherwise the Greek lookup would get no built-in match. The "never a built-in" check also needs a file base name that matches a real built-in holder, so I'm using "ice_cream_cone" from the food set.

While here, I'll split the base-name checks out into their own test, replacing the inline comment that separated them. Those checks cover full paths, double extensions, a name with no extension and a dotfile, which is a different behaviour from the built-in pictures. The counts of 30 Greek and 30 English names stay the same.